An overlay window that draws measurement calipers over a display can disappear without the program asking. On X11 a window manager or another program can unmap it or destroy its native window. The user or window manager can minimise it, including through "show desktop". It also accepts close requests. Once gone, the display's calipers are unseen, and so are any new ones, until the program is restarted. The overlay should stay on screen for as long as its display exists. Close requests should be refused. A window the system took away should come back, unless the program hid it itself. The overlay should also stay out of taskbars and pagers.

Today NativeOverlayWindow only reacts to its own platform surface being created, by applying the native input policy, and it tracks pointer and frame events. Nothing watches what the system does to the window. A Close event goes through QQuickWindow::event, so the window can close. A minimise shows up as a windowStateChanged signal that nobody listens to. On X11, an unmap or destruction of the native window by someone else leaves Qt still believing the window is visible. A show then does nothing, because Qt thinks nothing changed. So the overlay silently goes away.

The platform layer is the right place to notice native losses, because only the xcb realisation can see unmap and destroy notifications. I'll give OverlayPlatform a loss handler that it calls with Loss::Unmapped or Loss::Destroyed. I'll also add a nativeWindowShown query and hooks for creation, destruction and prepare-to-show. The window stays platform-neutral and decides what to do. A Destroyed loss sets m_destroyedBehindOurBack and queues restore(). Queuing avoids tearing the window down from inside the platform's event filter. restore() then calls destroy() and show() so Qt makes a fresh native window. Unmapped needs more care. A reparenting window manager unmaps a window and maps it again inside its frame, so reacting at once would fight the window manager. So an unmap only starts a single-shot m_lossCheck timer. When the timer fires, the window is restored only if Qt still thinks it is visible and the platform says it is not shown natively. I'll set the interval to 250 ms, which should be longer than a frame takes. The minimised state goes through the same path. When restore() finds Qt::WindowMinimized it uses showNormal(). Otherwise it does hide() then show(), since show() alone would be a no-op. In each case it emits restored().

Edge cases follow from this. If the program hid the window itself, isVisible() is false and restore() returns early, both in the timer lambda and in restore() itself. If the timer is already running, another unmap doesn't restart it. A Close event is ignored and reported as handled. Before a Show, if the native window exists, prepareToShow runs so that the skip-taskbar and skip-pager states are in place before mapping and the window manager sees them from the start. On SurfaceAboutToBeDestroyed I call nativeWindowDestroyed before Qt tears the surface down. On SurfaceCreated I call nativeWindowCreated, and that applies after a re-creation too.

Other parts must change with this. The header needs the restored signal, m_lossCheck, m_destroyedBehindOurBack, handleLoss and restore, and the file needs QTimer. The platform base needs default implementations. The X11 realisation needs to set _NET_WM_STATE, filter unmap and destroy events, and register with a stacking guard. Whether the Windows side needs anything beyond WS_EX_TOOLWINDOW still needs a look.

A data-driven test with a recording platform should pin this down. A close request is refused. An unmap with the window still not shown natively leads to a restore. An unmap followed by a quick re-map does not. A minimise is restored in place without another prepare. A destruction makes a second native window and prepares it again. A window hidden by the program and then unmapped stays hidden. The test should count restored signals, creations and prepares.